The host-run tests of the converter leave two everyday situations unchecked. The first is a shell-expanded wildcard: an unquoted `moxlar -n *.gif out` reaches the program as several file names followed by an output folder. Two names with no output path should each convert into the current folder. The second is the program as a package installs it: built, installed under a prefix with stripping, along with its licence and manual page. We want tests that prove each file converts in both forms of the batch call. We also want proof that the stripped, installed binary still converts a picture, that the licence is in place and that the manual page renders without warnings.

The host-run fixture already runs the built program through `moxlar(...)` and raw commands through `shell(...)`, and it lists folders with `entries(...)`. Another test file exercises the quoted wildcard that the program expands itself, like `'*.gif'` and `'PIC?.GIF'`. Nothing yet pins down the case where bash has already expanded the mask. There the program sees `-n a.gif b.gif out` and must treat the last name as the output folder when it is a directory. With only `a.gif b.gif`, it must convert both into the working folder rather than read `b.gif` as an output path. I want one test that covers both shapes. It checks the exact folder listings: `A.COM` and `B.COM` in `out` and, after the second run, in the work folder, with no `.MLT` because `-n` is given.

For the installed form I run `cmake --install` on `MOXLAR_BUILD_DIR` with `--prefix` under the fixture root and `--strip`, then check the result from outside. An `nm` listing should no longer contain " T main". `share/doc/moxlar/LICENSE` should exist. `groff -ww -man -Tutf8` on `share/man/man1/moxlar.1` should exit 0 and print nothing, since its own output goes to /dev/null. Catching warnings this way is more direct than parsing the page. The install rules themselves probably need a look, to be sure they put the licence and the man page at those paths.

Finally, the installed binary has to work outside the build tree. I run it on `PIC.GIF` from the work folder with `TMPDIR` set to the scratch root, so that temporary files stay inside the fixture. The listing should then be exactly `PIC.COM`, `PIC.GIF` and `PIC.MLT`.